The sync routine is told whether it is doing a dry run in two places: the request already carries a dry-run setting, and callers also pass a separate boolean. The two can disagree, for example a dry run whose request does not say so. There should be one source of truth, the request, so the sync cannot be told two different things.

Right now syncFolders takes a SyncRequest and also a bool dryRun. The dry-run path passes true and runSync passes false. The request struct has a dryRun field, since I am about to read request.dryRun, so the flag is stated twice. Nothing keeps the two in step. If the dryRun path ever builds or gets a request whose dryRun field is unset, one part of the code would see a real sync while syncFolders treats it as a dry run. That decides whether the copies' HotSync log is kept and how the summary reads. I'll drop the parameter and take a local const dryRun from request.dryRun at the top of the function, so the body stays as it is.

The catch is that the dryRun entry point must now really get a request whose dryRun is true. I need to check where that request is built and make sure the field is set before this runs, and that runSync's request has it false otherwise. A test should run a dry run and check that the summary says what would change and the copies' log is not kept, and run a normal sync to check the real wording.